The help output for options restricted to a fixed set of names, such as `scan --help` for `--format` and `--split`, does not show which values are accepted. Users learn the choices only after typing a wrong one. The help should list the permitted names next to each such option.

Today `one_of` builds a `CLI::Validator` with an empty description string. The only place the allowed names are spelled out is inside the lambda, which builds the braced, comma-separated list on the fly to produce the "not in {...}" error, with a tip appended when `closest_name` finds something near. Because the description is empty, the help has nothing to print after the value name, so the choices are visible only in the failure message.

I'll build the braced list once, outside the lambda, capture it by value, and pass the same string as the validator's description. That way the error text and the help come from one source and cannot drift apart. The message wording and the tip stay as they are. A test should run `scan --help` and check that the option lines read `--format FORMAT:{markdown,json}=markdown` and `--split SPLIT:{auto,never}=auto`. That confirms the listed names match the names the validator actually checks, and it pins down how the description sits between the value name and the default.